When a window that owns an open message box has to go away (for example, a report window being closed while its "Printing is still pending… close and cancel?" question is up), nothing can dismiss that box. It stays up and blocks the owner's teardown. We need a way to close the boxes open over a given window, just as their close button would, so they answer Cancel where they have one. Tests also need to simulate this while a scripted box is "open".

Today the message box seam shows a box by running a local QMessageBox through exec(). Nothing keeps track of which boxes are open, so code that wants to close an owner cannot reach a box parented to it. The fix is to track the real boxes as QPointer entries in a list, innermost last, added just before exec() and removed right after. A static CloseBoxesOf(owner) then walks a copy of that list and calls close() on each box that is still alive, visible, and parented to owner, and returns the count. Going through close() instead of faking a button press keeps the box's own close-button behaviour, so Cancel comes back where the box has it. I walk a copy because closing can run nested loops that change the list.

Tests never show real boxes, so CloseBoxesOf needs a handler, as the seam's other hooks have. MessageBoxScript gets an OnBox callback that runs while each box counts as open. Its close handler marks the currently open request as closed if the owner matches, which turns that box's answer into IDCANCEL without using up any further scripted answer. The outer open box is saved and restored around the callback, so nested boxes work. Closing a box twice, or closing it for a different owner, returns 0. ClosedBoxes() reports how many were closed. The destructor clears the close handler. Tests should cover all of this.